Tests can only ask whether a directory is mounted from this process's own point of view, through /proc/mounts. Tests that run the mount program inside another mount namespace, for example through nsenter, need to check whether something is mounted at a directory as a given process sees it.

Today FindMount always opens /proc/mounts, which is the table of the calling process's own namespace. IsMountPoint and MountOptionsOf both go through it, so neither can answer for another process. The new tests start a process in a private mount namespace and run the program through nsenter. After that they must verify the mount landed there and not here, and the reverse. The per-process table at /proc/<pid>/mounts has the same format, so the parsing can stay exactly as it is.

I'm making the table's path a parameter of FindMount instead of copying the parser. The two existing callers pass "/proc/mounts" explicitly, so their behaviour stays the same. Then I'm adding IsMountPointOf(pid_t, directory), which builds the path from std::to_string of the pid. If the process is gone, the ifstream fails to open, the read loop never runs, and the answer is probably false. That fits a "nothing mounted" reading. A test should mount through the other namespace and check that IsMountPointOf sees the mount while IsMountPoint does not. The header also needs the new declaration and probably sys/types.h for pid_t.